Cloud and server transcription jobs are worked through one at a time, so a batch of files sent to Deepgram or a Whisper server waits on each reply in turn, although the providers could take several requests at once. I want these jobs to run in parallel up to a limit the user sets with the cloudJobsAtOnce setting. It should default to 3, stay between 1 and 8, and be editable in the settings page and visible in the CLI settings listing. Large batches should finish sooner without flooding a provider.

Today the pipeline probably starts a cloud job only after the previous one finishes. The test JobsDeletedWhileWaitingOrRunning depends on that. It blocks the first Deepgram request, deletes the second job while it is still queued, and checks that the second job leaves no write log. Once the default becomes 3 parallel jobs, the second job would already be running and the test would lose its meaning. So at its start I apply a settings update that stores cloudJobsAtOnce as "1" through save_updates and passes the result to service->update_settings. This keeps the test exercising a waiting job, and it also shows that the service picks up a changed limit.

The limit itself lives on LocalSettings. The setting is stored as a string in the settings table, like the others, and cloud_jobs_limit() turns it into a number. Surrounding whitespace is trimmed. A value that is not an integer, such as "много" or "2.5", falls back to 3. Values outside 1 to 8 are clamped to those bounds. The scheduler still needs a look so that it reads this value for cloud and server providers and leaves local whisper jobs alone. Other places also need to change: the CLI listing grows to 32 keys, and the settings page gets a spin box bounded by the same constants.

The new pipeline test queues five Deepgram jobs with no limit set. Its handler counts requests in flight and records the peak. Each request is held until the peak reaches three, so the peak reflects what the service allows and not timing luck. The 20-second wait_for is only a guard so a broken scheduler fails the test instead of hanging it. The test should pin down a peak of exactly 3, no more and no fewer, and that all five jobs end up done.